Today a run drawn from a sample (`foundabc --from-sample`) writes its accepted rows to the results file, just as a run from the priors does. If that results file belongs to a run from the priors, the predictive rows are appended to it and later read as that run's last run. A predictive run's real product is its reference table. Such a run should therefore write nothing to the results file, in a whole run or in a shard, and it should refuse to start without `--table`. Its echo and its final report should say plainly that no results file is written. The record kept beside the sample must also be protected from being overwritten.

Right now `foundabcRun` hands its sink straight to `runSeeded`. In a sharded run that sink is the `ShardWriter`, and otherwise it is `RunOutput` over the results stream and the optional table. Neither sink knows about `from`, the sample the parameters are drawn from. Accepted repeats therefore land in the results file or the shard's rows, exactly as in a prior run. Afterwards `progress.finish` names `p->outfile_name` as if a results file had been produced. The echo prints the `SEED` line and `sampleEchoLine`, and nothing tells the user that the results file is irrelevant for this kind of run.

I don't want to add a "from sample" flag to `RunOutput` and `ShardWriter`. I'd rather wrap the sink. A `TableOnlyOutput` takes each `RepeatResult`, clears `accepted`, and forwards it to the inner sink's `take`. It also passes `wantsTable` through. Table rows are still written and progress still counts, and neither writer needs a new branch. In both the shard path and the whole-run path I pick `sink` as the wrapper when `from` is set and as the plain writer otherwise, and I call `setObserver` on whichever one is chosen. The observer has to sit on the sink that `runSeeded` actually drives. `shard.finish()` keeps operating on the real `ShardWriter`. `runRejectionLoop` still receives `output` directly. That is probably fine, because a sample run should always be seeded, but it needs a look. `results.close()` stays as it is, and `progress.finish` gets an empty name whenever `from` is set.

Without a table, a sample run would now produce nothing at all. So `parseCommandLine` should reject `--from-sample` without `--table`, except for `--merge` and `--check`, and `SettingsChecker::checkOptions` should report the same problem with a suggestion to add `--table PREDICTIVE.tsv.gz`. The help text for `--from-sample` should mention that it needs `--table`. The echo gets one fixed line, `kTableOnlyLine`, "RESULTS = none: …". It follows the sample line both in a normal run and in `runMerge`, so merged output says the same thing.

Next is the record next to the sample, which `sampleOriginPath(command.fromSample)` gives. `runInputs` should list it as "record of the sample", so the table cannot overwrite it. `inputNamedByResults` should likewise refuse a results path that coincides with it. Both places need `io/SampleFile.h` included. The results-file check may look moot now that no rows are written. It still matters, though, because the results file is still opened and closed.

Some edge cases. A shard of a sample run should still write a shard file, with no accepted rows in it, so that `--merge` can account for the range, and I should check that merge does not trip over an empty shard. Clearing `accepted` on a copy keeps the caller's result unchanged. Because `TableOnlyOutput` holds a reference and owns nothing, it has to be declared after the writer it wraps, which it is in both paths.

Tests should check several things. A `--from-sample` run with `--table` adds no rows to an existing results file, and its table still holds every simulation. A sharded sample run produces shards with no accepted rows, and the merged table is complete. The command line rejects `--from-sample` without `--table`, but allows it with `--merge` or `--check`. The echo carries the "RESULTS = none" line. A table path or results path equal to the sample's record is refused with the new wording.